The race state is writable by any engine class that can reach the race control, so fields like RennenLaeuft, RundeWartet and the caution values get flipped from scattered places. The same "clear the waiting flag and refresh" snippet is copied in several spots. Writes should go through the owners that are meant to make them, so stray writes cannot corrupt a run.

Right now the after-run closes a run through a mutable RennZustand reference taken from l.zustand(). When a lap is still waiting, it clears z.RundeWartet and calls l.BildschirmRefresh(). Then it sets z.RennenLaeuft to false directly. The caution mode, phase6 and the test helper repeat that same pair of lines. I want the plain zustand() to hand out only a const view. The owning parts then get writes through keyed accessors: start state for the sequence, caution state for the caution mode. In the after-run, schliesseLauf and NachLaufTimer_Timer only need to read ChaosAktiv and RundeWartet, so const works for them. Evaluating waiting laps becomes a call on the race control, werteWartendeRundenAus. Marking the run closed becomes m_ablauf.laufGeschlossen(), because the run flag belongs to the start side and the after-run should not own it.

The order has to stay as it is. The caution ends first, then the waiting laps are counted, and only after that is the run marked as stopped and the timer halted. That way crossings from the last moments still count. I also need to check that werteWartendeRundenAus does exactly what the old clear-and-refresh did. Tests should confirm two things: a crossing that arrives just before the after-run ends is still scored, and RennenLaeuft is false afterwards. Tests that build up state directly need an explicit path for that, not the plain accessor.